On a desktop with two monitors the game window often opens at the wrong size. It is sized for whatever scale GLFW applies when it is created, then only shrunk if it overflows. If the window manager puts it on a different monitor, for example the one under the pointer, it keeps a size meant for another screen. A broken desktop scale setting can also make it tiny or huge. When the driver lacks OpenGL 3.3, start-up says only "Failed to initialize OpenGL window." and hides GLFW's own reason. The window should fit the monitor it actually appears on, and failures should be explained.

Today `openWindow` sets `GLFW_SCALE_TO_MONITOR` and creates a 1200 x 800 window while it is hidden. It then calls `fitToWorkArea`, which finds the window's monitor through `monitorOf`. That helper falls back to the primary monitor when no monitor holds the window's middle. `fitToWorkArea` only acts when the window is larger than the work area minus the frame. In that case it picks the largest 3:2 size that fits and centres it. A window that already fits keeps whatever size and place it was given. The window is then shown and never looked at again. So if the window manager shows it on another monitor, the size chosen for the first monitor stays. The scale GLFW used is also taken as given, even when Xft.dpi is 0, negative or absurd.

I want one sizing rule applied on purpose rather than a hint plus a shrink-only correction. I will drop the hint and read `glfwGetMonitorContentScale` myself. The scale goes through a clamp, `usableScale`: nonsense values (zero, negative, NaN) become 1, tiny ones rise to a minimum, and huge or infinite ones fall to a maximum. From that scale, the work area and the frame edges, a pure function `fitWindow` computes a 3:2 size and a centred position. `fitTo` just feeds it GLFW's numbers and applies the result. The window is fitted to the primary monitor while hidden, then shown. After showing it, I ask which monitor holds it, and if that is a different one I fit it once more. I only do this once, so the player's later moves, resizes and maximising are left alone.

Keeping the geometry in a header that does not depend on GLFW, with plain `ScreenRect` and `FrameEdges` structs, makes it testable without a display. `monitorOf` follows the same idea: it collects the monitor bounds and asks `monitorHolding` for an index. It now returns null rather than falling back to the primary monitor, because "on no monitor" should mean no refit. `boundsOf` has to cope with `glfwGetVideoMode` returning null, leaving that monitor's size at zero.

There are edge cases to handle. If there is no primary monitor at all, the first fit is skipped. If the work area is smaller than the smallest allowed window, the window must still keep its title bar on screen, so it sits at the frame's top-left offset rather than being centred off-screen. For the start-up errors, I install an error callback that prints GLFW's description before the game's own line. A driver without 3.3 already fails at context creation. I check `glfwGetError` for `GLFW_VERSION_UNAVAILABLE` and give the same "OpenGL 3.3 not supported" message the later glew check gives. A small `giveUp` helper avoids repeating the report-and-terminate sequence three times.

Elsewhere, the two entry points that return 1 on a missing window should probably go through `platform::endProcess(1)`. I need to check what that guarantees about the output and the fatal-error box. The HUD overlay also needs a look, since a resized or maximised window need not be 3:2.

Tests should pin the geometry with concrete numbers. I would use a 1366 x 768 laptop beside a 2560 x 1600 monitor, with a 1, 26, 1, 5 frame. At scale 1.5 the large monitor gives 1800x1200 at 1746,210. The laptop gives 1106x737 at 130,26 whether the scale is 1.5 or 1. A top panel shrinks the window further. A 640 x 480 area yields 720x480 at 1,26, with the title bar still on screen. `monitorHolding` should pick the monitor under the window's middle and return -1 when there is none. The scale clamp needs checks for 0, -1, NaN, 1/96, 5000/96 and infinity.